The 32-bit top-down DIB header is built field by field in more than one place, for example when making disabled menu icons and when badging watch icons. Each copy can drift from the others. I want one shared definition so these images all get the same format.

Right now CreateDisabledIconImage fills a BITMAPINFO by hand. It sets biSize, takes width as size and height as negative size so the image is top-down, and sets one plane, 32 bits per pixel and BI_RGB. MakeBadgedIcon repeats the same fields, and the only differences are the variable name, minor syntax and a comment on the height. I'll move this into a small helper, TopDownImageInfo(width, height), in a shared DibImage header under windows/ui, and include that header in both files. It takes a width and a height instead of one size so non-square callers can use it later, even though both callers here pass size twice. A shared helper is better than keeping two copies because the negative-height detail is easy to get wrong.

The helper has to zero every field it doesn't set, as both current initializers do. The pixel buffers in CreateDisabledIconImage are still sized size*size. In the other file the helper is called as Windows::TopDownImageInfo. In this file it is called without the prefix, probably because this code already sits in that namespace. A test should check that the helper's biSize, the negative height, biBitCount of 32 and BI_RGB all match what was written by hand before.